Worklist matches always go out declared as ISO 8859-1, even when the query asks for UTF-8. The step's Modality also ignores what the query named and what the order was selected for. Answers should use the character set the query declared, and each step should report its real modality, so modalities filtering on Modality or Station AE Title get correct items.

Right now a request's keys, RequestKeys, hold only the request dataset, its step item and a modality string. The match filler hardcodes SpecificCharacterSet to "ISO_IR 100". Nothing on a WorklistSource says what Modality a step carries, so each mode improvises. I want the keys to answer two questions once for everyone: Encoding(), which gives UTF-8 when the query declared it and ISO 8859-1 otherwise, and StepLiteral(tag), which gives a step key's value only when it names one thing exactly, with no wildcard and no list, and empty otherwise. Echoing a wildcard such as "C*" back as a modality would be wrong, so a literal-only helper is the right base.

For the modality I add a virtual StepModality(keys, record) on the source rather than a field. The reason is that modes differ. The default returns the literal the query names, and CR when it names none, because CR is what the database modes read for a modality-less query. Corvante narrows the value to its x-ray modalities. Orvelline prefers the row's own modality column, but a "Return this Query" statement may lack that column. Order files fall back to "OT". The callers in MatchFill and the order file path still have to be wired to use it. Tests should pin the charset term for UTF-8 against a query with no character set, StepLiteral returning empty for "C*" and for a backslash list, and the CR default.